The polygon helpers are being moved from out-parameters to returned values, and this file still calls pathsFromContours and contoursFromPaths the old way. As a result it no longer builds against them. It also writes the millimetre-to-path-unit factor as a bare 1000. The hole-widening code should use the value-returning helpers and the shared unit constant, and it should behave exactly as it does now.

widenHole currently builds an IntPaths from the single hole through an out-parameter. It offsets that with roundOffset and then converts back into a Contour vector through another out-parameter, before checking that exactly one non-empty contour results. The helpers around it are switching to returned values: offsetPaths, evenOddUnion and unionToContours already return their results, and the tests call contoursFromPaths(out) as a function. So I'm rewriting the body as one nested expression, pathsFromContours into roundOffset into contoursFromPaths. The single-path check and the move into out stay as they are.

In offsetOutline, the hole delta multiplies holeOffset by a literal 1000.0 to get path units. Elsewhere that factor now goes through mmToPathUnits, for example in cutShift. Here I keep the explicit multiply and std::trunc, because the value is a double computed from (1 - f) * holeOffset and changing the rounding would shift outputs. I only swap the literal for kPathUnitsPerMm cast to double, which means including geometry/units.h. That header probably defines the constant as 1000; I should confirm that, since the widths must stay the same. A test should check that a small hole is widened by the same amount as before, and that widening still fails when the offset yields zero paths or more than one.